The MJPEG HTTP source passes every JPEG part from the camera stream straight downstream. Whatever decoder follows allocates the full picture size written in the JPEG header before it decodes anything. So one frame that declares huge dimensions can force an enormous allocation. Frames that declare an unacceptable size should be dropped and reported as skipped, and the stream should keep running. The refused-credentials error should also use the shared message text.

Right now ReadImage takes each MultipartJpegParser::Outcome::Part, logs its byte count and copies it into a new GstBuffer with no look at its contents. The byte count says nothing about the width and height the header declares. The next decoder, GStreamer's own included, trusts those dimensions for its allocation. The check has to sit here, before the buffer exists, because downstream it is already too late. I'm reusing the core helpers: DeclaredJpegSize reads the header, IsAcceptedJpegSize judges it, and ReportSkippedImage records OversizedJpegReason. The same rule then probably applies in every capture path that uses them, not just this element.

A part whose size can't be read (DeclaredJpegSize returns nothing) still goes through as it does now. An oversized part is skipped and the loop moves on to the next part, so one bad frame doesn't end the stream or raise an element error. The 401 default branch switches to kRefusedCredentialsMessage so the wording stays shared; which header defines it still needs a check. Tests should cover three cases: an oversized frame is dropped with a report and the following good frame arrives, an accepted frame passes unchanged, and an unreadable header passes.